Editing a UTF-16 profile file that is not well-formed changes lines nobody asked to change. A lone surrogate (a high one without its low one, or the reverse) comes back as U+FFFD when the file is written. A stray last byte of an odd-length file disappears. The contract is that every line that is not changed stays exactly as it was, and these files do turn up. Such a file should round-trip byte for byte outside the edited part, with a stray last byte still last. Callers who read such a value should still get U+FFFD in place of the lone surrogate.

Today `Utf16LeToUtf8` walks the units in pairs. It joins a proper surrogate pair into one character and replaces any other unit in the surrogate range with U+FFFD before appending UTF-8. Its loop runs while `i + 1 < bytes.size()`, so a trailing odd byte is never looked at, and nothing else keeps it. When the document is written, `Utf8ToUtf16Le` sees only the U+FFFD and the shortened text. The damage happens at read time. The writer cannot restore what was never kept.

The document holds its text as one UTF-8 string and edits it in place. I want to keep that design rather than switch to editing raw UTF-16 or keeping a side table of positions. So a lone surrogate should stay in the string in its three-byte form: 0xED, then a byte from 0xA0 to 0xBF, then a continuation byte. A strict UTF-8 decoder probably rejects that sequence, so it cannot be confused with real text. On the way out, `Utf8ToUtf16Le` first tries `DecodeUtf8`. When that fails it tries a small decoder for this kept form, which rebuilds the code unit. Only after both fail does it emit U+FFFD for a single byte. Reading becomes simpler: the reader appends the unit as it is and no longer replaces surrogates. The odd last byte goes into its own member when `FromBytes` sees an odd byte count.

Callers must not see the kept bytes, because they are not valid UTF-8. I add a readable view that turns each kept surrogate into U+FFFD, and every name or value handed back to a caller should pass through it. I still need to check each place that returns text from a line. The serializer also has to append the stored odd byte after everything else, including a section added at the end, so that it stays last.

On edge cases, a high surrogate followed by something other than a low surrogate, such as a line end, is lone and must be kept. A low surrogate with nothing before it is kept too. A valid pair must still become one character and be written back as the same pair. The odd byte matters only for UTF-16. Plain and UTF-8-marked files are untouched.

The tests should pin down a file with a lone low surrogate on one line and a lone high surrogate directly before a CRLF on the next. That file should end in a single stray byte. Adding a key in a new `.ShellClassInfo` section must leave every earlier byte intact and put the stray byte after the appended lines. A read test should check that a value ending in a lone low surrogate comes back as "x" followed by U+FFFD, and that a valid pair in the same file still reads as its character.